Placing a block in file order asks the ordered dictionary for a key's place, and each such lookup closes up the gaps left by removed entries across the whole dictionary. Repeated updates pay that cost every time. Checking a key's neighbours and the final entry should leave removed places untouched.

Today `IndexOf` const_casts the dictionary and calls `compact()` before `findSlot`, so that a slot number equals an index in enumeration order. `setValueInFileOrder` uses that index with `positionAt` on the entries on either side, and on the last one. The caller only wants to compare against the live entries next to the key. Asking for an index forces compaction, which is why every call rewrites the storage. Instead I want a const query that finds the slot and walks outward past empty slots to the nearest live entry on each side, with nullptr at either end. A `Last` query walks back from the end the same way. The caller then compares `positionOf` on the entries' values. The binary search further down still uses `Count()` and indices, and probably still needs compaction. That part stays as it is.

The test should check that neighbours skip removed keys on both sides. A key at the front should have a null `before`. An absent key should answer false. `Last` should skip a trailing removed entry, and an empty dictionary should give nullptr.